The reformatter and the STM decode each read the trace-sink settings from the configuration items on their own, and they read them differently. The reformatter honours "ETM Separate Streams" whatever the "Trace Sink" is. The STM decode honours it only on a trace-port sink. So the two can disagree about separate streams in the same configuration. I want the sink choice read once per Configure and used by both, so that they always agree.

Today `configureArch` in the reformatter sets `separate_streams` straight from "ETM Separate Streams". It detects an ETR sink by comparing the decoded "Trace Sink" kind with a bare 3. `read_options` pulls "Plugin Reformat Packet Verify" directly. `STMChunkDecoder::configure_sink` decodes "Trace Sink" again, reads the verify flag again, and gates separate streams on `trace_sink_is_trace_port`. The two readings of separate streams differ on any non-trace-port sink with "ETM Separate Streams" on. The STM side resets its extractor when the separate-streams mode changes, so a mismatch with the reformatter operations matters.

I'll put sink kind, gated separate streams and packet verify into one small struct, filled by one function. The reformatter fills it at the top of `configureArch` and keeps it behind an accessor. The STM plug-in passes it into a two-argument `configure_sink`. I'm not adding a second gating call in the reformatter, because that would keep two copies of the rule. The one-argument `configure_sink` stays for a decoder without a reformatter plug-in and reads the struct from the items itself. The struct has to be filled before `read_options` runs. If `read_options` is called anywhere else, it will see the last Configure's values, which needs a look. I'll use `TRACE_SINK_ETR` in place of 3, and I need to confirm that the constant has that value. A test should set a non-trace-port sink with separate streams on and check that the reformatter and the STM config both report false. It should also check that ETR detection and the verify flag still come through.